The drain routine keeps its receive scratch buffer in thread-local storage. On a platform with small thread stacks, that buffer is taken from every thread's stack, including threads that never drain a socket. Threads should no longer pay for a buffer only draining uses, and draining itself should keep working.

Drain reads leftover bytes from a socket without blocking. It loops on recv with MSG_DONTWAIT until it has dropped kDrainPerPass bytes, until recv returns zero or an error, and it retries on EINTR. The scratch buffer is a static thread_local char array of kDrainChunk bytes. Thread-local storage here probably comes out of each thread's stack region, so every thread gives up kDrainChunk bytes whether it drains or not. I could shrink kDrainChunk, but that would mean more recv calls per pass. A single shared static buffer would not work once two threads drain at the same time. So I keep one buffer per thread but move it to the heap. It becomes a thread_local std::unique_ptr<char[]>, allocated lazily with nothrow new on the first drain in that thread and freed when the thread exits.

If the allocation fails, Drain returns 0 and drops nothing for that pass. It does not throw, which matters on a small-stack, possibly low-memory target. Because the buffer is now a pointer, the recv length must be kDrainChunk, not sizeof scratch, which would give the pointer's size. The file needs <memory> and <new>. A test should pin down that a peer flooding the socket is still drained and counted as before. A test that waits for the watched job file should print the program output when it times out, so a stalled thread can be diagnosed.